Opening a saved workbook takes time in proportion to its whole edit history, because the file is decoded and its history is verified in full before anything is shown. Large, long-lived workbooks therefore load slowly. The workbook should open quickly, in time proportional to its current size. Its history should still be verified before anything is saved over the file, and a history that fails verification should be reported and never written back.

Today `read_workbook_file` passes the file bytes to `WorkbookDocument::load`, and that load decodes and verifies everything before the job returns a `LoadedWorkbook`. I want to use `WorkbookDocument::open` instead. It opens the document from the state image and returns the document together with an optional pending history check. `LoadedWorkbook` carries that check, and the persistence layer keeps it. I am making the check a job of its own rather than running it inline in the load job, because inline would bring back the load latency I am trying to remove. A separate job also fits the existing model of one job at a time, each with its own generation. That means a `CheckJob`, a `Checked` variant in `PersistenceResult`, and a `check_workbook_job` worker. The worker runs `job.check.run()` and sends either the `VerifiedHistory` or a message prefixed with "could not check saved workbook: ".

`Checked` has a lock field because the result types share that shape, but this job never takes the lock. When the file was checked whole as it was read, the check is absent, so no check job runs. On the persistence side, `PersistenceJobKind::Check` has to be added, along with `check_outcome` and `start_check`. Saves must wait until the check has answered. If the check worker disconnects, it should be retried the same way a save is. Tests should cover three things: a good file's history gets attached, a corrupted history is reported and is never saved, and a stale `Checked` result is discarded.